When a learner finishes a gap in an exercise page, right or wrong, the gap hides itself but keeps the keyboard focus. Pressing Enter again evaluates it again and repeats the praise, and typed letters keep going into it. Once a gap is finished, the keyboard should move to the next open gap. If no open gap is left, no gap should keep the keyboard.

Today PageControl::KeyDown and KeyPress pass every key to whatever m_host.FocusedControl() returns. The comment there even says this is deliberate for a gap edit that has hidden itself. So a finished gap stays focused. Each Enter runs it through evaluation again, with more attempts and more feedback, and each letter changes its text. The root cause is that nothing moves the focus when a gap ends. I will make the exercise code's GapRight and GapWrong tell the host through a new ReleaseFinishedGap. It does nothing unless that edit holds the focus. Otherwise it tries FocusNextGap(1), and if that finds no open gap it calls m_host.TakeFocus() so the page itself takes the keyboard. I also make KeyDown and KeyPress skip a focused control that is not Visible(), as a guard.

The host interface, the page header and the test fake all need the new override. The test should type answers into three gaps and press Enter after each. It should check that the focus moves forward, wraps round to the first gap after the last one, and ends on no gap. Then it should press Enter and a letter again and confirm the attempt count, the text and the feedback stay the same.